Today qpdf reads and copies pages for the formless page drawing inside the viewer's own process. A malformed file that overflows the stack or runs too long there can crash or stall the whole program. That copying should run in a separate process so a bad file cannot take the program down.

Right now QpdfEntries carries openDocument, decidedPage and closeDocument beside encrypt, copyPages and splitPages. LoadQpdfEntries binds all six, and the header comment says the page view and page images draw pages copied through this module via CDecidedPages. That means qpdf parses the open document in the program itself. A file whose copy overflows the stack, or takes too long, brings down or blocks the program, not just the copy.

CDecidedPages is moving to a page copier process that opens the document itself and answers one page at a time under a time and CPU bound. Once it does, the program no longer needs the three document entries. I am dropping them from the struct and from the binding in LoadQpdfEntries. If I kept them, a module that lacks them would fail to load for nothing, and the entries would invite calls in-process again. The header comment should say that formless pages are copied by the same code in its own process, never here. The document tools keep using encrypt, copyPages and splitPages unchanged. A test should pin down that page images drawn without the form still show the widgets' looks through the copier's copy.